When I scroll far down the reminder list and then pick another category, the list stays scrolled where it was, so the new rows start somewhere in the middle and the pending header is out of sight. When a switch replaces most rows, the list should show the new rows from the top. Small updates, such as one added reminder, should still keep the scroll position.

The diffing model never resets. When the kept run is short, that is when `moved > 16 && kept < moved`, each old place simply takes its new row in place. The view therefore sees ordinary updates and keeps its `contentY`. That behaviour is right for small edits and wrong for a category switch. The existing UI test only checks that `pendingHeader` is drawn after clicking `row:Games`. That passes trivially because the list was never scrolled, so the test has to scroll first.

I'll make the model report a replacement instead of resetting. A reset would throw away delegate reuse, and the model test asserts zero resets. The view, probably in QML and still to be checked, should react by going to the top. In the model test, the replacement should fire the report once, and a single appended reminder should not fire it. In the UI test, I'll send real wheel events over the list's middle, up to 60 events of three notches each. After each event I wait until the list stops moving, and I stop once `contentY` exceeds one list height. Then I assert the header is off screen before clicking Games.